The round-trip benchmark prints its per-command timing breakdown twice: once for the 20-round warm-up, which is noise, and again for the timed run. Both copies come out before the summary line that gives the bare relay time, the chat round-trip time and the ratio. The breakdown lines also use vague labels ("send", "poll", "history") instead of the actual command names. I want the breakdown printed only for the timed run, right after the summary line, and labelled with the real commands. That way the output shows which command dominates the round trip against the goal of a ratio of at most 4.

Today `round_trip_seconds` runs the send, poll and history commands for the given number of rounds. It sums the time spent in each, prints a "send / poll / history" line, and returns the averaged total. Because the printing happens inside the function, the warm-up call with 20 rounds prints a breakdown too, even though its return value is thrown away. The timed 200-round call prints before `run` has finished the second `bare_request_seconds` measurement and printed its summary. So the output has a stray warm-up line, and the real breakdown sits above the numbers it explains.

The cause is that the function both measures and reports. I plan to have it return the three per-command averages in a small struct, `RoundTrip`, with a `total()` helper. `run` then decides what to print. I rename the function to `round_trips`, since it no longer returns a single number of seconds. I keep the per-command split rather than returning only the total, because the split is the useful diagnostic. A print flag passed into the function would also silence the warm-up, but it would still print before the summary line. Returning the data keeps the ordering in the caller's hands, and the warm-up call can simply ignore the result.

Each sample is divided by `rounds` as it is accumulated, so the fields are already per-trip averages. This matches the old division at the end, apart from floating-point rounding. With `rounds` equal to 0 the old code divided zero by zero at the end. The new code skips the loop and returns zeros, but no caller passes zero. The stderr warning when `chat_fetch_relay_messages` does not return "1" stays in the loop, so it can still fire during warm-up. That is fine, since it signals a real failure.

In `run`, the summary line now uses `trip.total()` for both the milliseconds and the ratio against `bare`. A second line follows it, naming `chat_send`, `chat_fetch_relay_messages` and `chat_get_history` with their averages in milliseconds. I should check that nothing else calls the old function name. For testing, running the "round-trip" part should give exactly one breakdown line, placed after the summary line, and the three values should add up to the reported round-trip time.